When a user chooses a coupon through its picker, seasons and match filter, and unticks every competition in the filter, the first analysis page ends up with no matches. Pressing "ΕΠΟΜΕΝΗ" then opens an empty next page. Today that page either explains nothing or falls through to the generic "nothing found" warning, which misleads the user. The page should instead warn that the filter kept none of the coupon's matches, and tell the user to choose the coupon again and change the filter. This should hold for every first page (special, points, over/under, score) and for kinds with or without a statistic.

Right now TKupstatPage::SayWhenNoCouponIsChosen only speaks up when the page's CouponName is blank and Checks has no char(1), meaning no row is ticked. In that case it warns with kNoCoupon. BtnNextClick calls it for kinds without a statistic, and RunStatistic calls it after finishing, before checking PageLeftWithoutValues. If a coupon was chosen, CouponName is not empty, so the method returns false. A page that is empty because the match filter kept nothing then either stays silent (no-statistic kinds) or goes on to the nothing-found path with its causes. Neither tells the user what happened.

The first page knows why it is empty. In LoadKupFile, LoadKupRows returns the rows the filter kept. When there are none, SetRows puts in a single blank, unchecked row. I want to remember that fact at load time. So I set a flag to true when the load was filtered, did not fail, and returned no rows. I reset it in InitGrid. I don't want to infer the cause later from an empty Checks, because that could also mean the user picked no rows, or the load failed. Neither of those is a filter that kept nothing. The flag passes to page one in PreparePageOne, next to CouponName. HandOver then carries it to every later page, so the warning still shows several pages in.

The check becomes SayWhyThePageHoldsNoMatch. If any row is checked, it returns false. Otherwise, a blank coupon name gives the old no-coupon message, and a kept-nothing flag gives the new message, kMatchFilterKeptNone. If neither applies it returns false, so behaviour for an ordinary chosen coupon whose rows are just unticked stays as it was. I rename the method because it now covers more than one reason. I update both callers and the comment in RunStatistic.

Edge cases to watch. If the filter keeps nothing and the user then reloads without the filter, the flag must be recomputed, and it is, because the assignment runs on every load. A failed load must not claim the filter is at fault. The no-coupon case still wins whenever the name is blank, so the existing test keeps its message.

The test should go through KupstatPagesTest. It sets up one French competition with a season and a two-match coupon file, and connects the over/under and score engines so all first pages are available. For each case (special with a statistic, special without one, points, over/under, score), a scripted runner handles the dialogs. It unticks "Επιλογή Όλων" in TFilterKupFrm and confirms. It opens the first coupon for the season in the picker or period dialog. It records the code column of the shown page and answers the kind's options dialog. After pressing BBtnOpen and checking KupFileName, it clears the messages and presses BtnNext.

The test then checks three things. The only message is the new filter text, with a warning icon. The page was actually shown. Its code column is empty. Running the same test over every first page and both statistic and no-statistic kinds makes sure the flag reaches every page type and both callers. A per-case std::function is the simplest way to vary how options are chosen, so the test needs the functional header and the extra form headers.